The random-program machine test starts the engine and the variable tree library, but the engine's tree-making hook stays unset for the whole run. Programs that build trees therefore don't get the real tree store. The test should run them against the real store, as scripts do, and leave no hook behind for later tests.

Right now the random-input test calls EngineStartup, VarTreeStartup and ScriptRunStartup, then tears down with ReleaseEngineTables, ScriptRunShutdown, VarTreeShutdown and EngineShutdown. Nothing connects the engine's TreeMaker hook to the tree library. When a random program builds a tree, it probably hits a null hook or takes a path real scripts never take. That would hide faults instead of exercising them. The operator-table fixture in the VM tests has the same setup gap, so I'm wiring both the same way.

I assign TreeMaker = &MakeTreeStore just after VarTreeStartup, so the store's backing library is up before anything can call the hook. I also set it before ScriptRunStartup in case startup builds trees itself. On teardown I reset TreeMaker to nullptr after ScriptRunShutdown and before VarTreeShutdown. That way nothing can reach a store whose library is already shut down, and no stale pointer carries over into the next test. Doing this inside the test rather than inside EngineStartup keeps the engine independent of the tree library. It needs the two tree_maker headers included. The test should pin that random programs run to completion with real trees, and that startup and teardown leave the hook clean.